The damaged-save notice is built when the saves are read, and that happens before the language is chosen. It has to show its text in whatever language is in force when it is drawn, so that an English game does not show a Japanese notice. A test should hold this in place.

At startup the saves are read, and only after that is the language set from --lang, the kept setting or the locale. A damaged file is moved aside and named in the notice at that early point. If SaveNoticeLine fixes its words when the notice is built, a player who chose English would see the notice in Japanese. The notice should keep only the facts, which are the file names and their bad- renames, and look up its wording through the words table each time SaveNoticeLine is called. I am not rebuilding the notice after SetLanguage, because drawing it in the current language covers every later change too.

In the existing DamagedSaves test I want to switch to Language::kEnglish after the Japanese checks. Then I check that line 0 is the English sentence, "A save file could not be read, so the game starts with the defaults.", and that line 1 still starts with "config.cfg → config.cfg.bad-". Afterwards I set Japanese back so later tests are unaffected. This needs the core/language.h include.